The premultiplication lookup table that loadWinImage uses is private to that function, so the PNG reader tests rebuild an identical copy of it themselves. The tests should check the real table the program uses, and it should be kept in one place.

Right now loadWinImage builds a static 256 by 256 table inside its own body. Each entry is the single-precision product of colour c and a / 255, truncated to a byte. It then hands the table's data to readPngPremultiplied. The test's fastPremultipliedAccepts keeps a duplicate of the same lambda and table. If one of the two copies ever changes, the test will stop matching the product and nobody will notice.

I will move the table into a function of its own, loadWinImageProducts. It keeps the function-local static, so the table is still built once and is thread-safe to initialise. It returns a const pointer. loadWinImage calls it, and the header declares it, with a note on the indexing at a * 256 + c. The test can then drop its copy and pass loadWinImageProducts() straight through. The behaviour of loadWinImage itself stays the same. A test that compares the fast reader's output with the toolkit's premultiplied read will still cover the table's values.